The audio source that loads sounds and reads WAV cue points, and the files around it, has drifted from the project's formatting style. Several lines run well past the column limit: the one-line MemoryLength, the Le32 byte assembly, the ForEachChunk signature, the label lambda in ReadWaveCues, the PCM sample conversion in LoadSound, and the bounds check in Sound::getSyncPointInfo. This makes the code harder to read and review and keeps the formatter check noisy. The file should match what the formatter produces, with no change in behaviour.

The code here works, but its layout does not follow the formatter. MemoryLength is a single line that casts the user pointer to Memory and returns the size of its byte vector. Le32 builds a little-endian 32-bit value from four bytes in one long OR expression. The ForEachChunk template declaration puts its four parameters on one line. ReadWaveCues passes ForEachChunk a lambda that picks out "labl" sub-chunks and stores their id and text, and its argument list and body run long. In LoadSound, the statement that clamps each sample, scales it and rounds it into int16 is too wide. So is the check in getSyncPointInfo that rejects a null, out-of-range or foreign SyncPoint pointer.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The related files have the same drift in both directions. Some lines are too long, such as Handle in the system state, MakeNormalMapName and SpawnProjectile. Others were wrapped later than the tool would wrap them: the scratch path, HalfToFloat's ternary and the AssertionFailure chain. That second group tells me the fix should not be hand-wrapping only the long lines. I will run the project's formatter over each affected file and accept its output, including places where it joins lines or re-aligns trailing comments, as in the ChannelSlot members. That way a later formatter run produces nothing to change, whereas a hand-picked layout would just drift again.

I need to make sure nothing changes meaning. In Le32 the break falls after a `|`, and the shifts are already inside their own parentheses, so evaluation stays the same. The ForEachChunk call in ReadWaveCues gets its arguments moved to a new line and the lambda re-indented under it. Its body is the same: it returns early unless the sub-chunk is "labl" and at least 4 bytes long, and it reads the text with strnlen bounded by length minus 4. The getSyncPointInfo condition keeps the same four clauses in the same order joined by `||`, so the short-circuit that tests for null and empty before comparing pointers still holds. The PCM line is wrapped only after the `=`, so the clamp to -1..1 and the scale by 32767 are unchanged.

Because the formatter touches the other files too, I will apply it to all of them in the same pass. The style then stays consistent across the sound system, the sprite code, the render test helpers and the script bindings. I won't hand-edit anything the tool would lay out differently. If the formatter's settings disagree with any of this code, that is a settings question for separate work.

No new behaviour needs a test. The existing tests that cover reading WAV cues and labels, loading sounds into 16-bit PCM, and querying sync point info should pass without any edits, since only whitespace changes. What should hold from now on is that running the formatter over these files reports no differences. If the project has a formatting check, it is the thing that keeps this from regressing.